The template engine's reader still speaks Qt: the text it reads, the names and values it hands back, the tag words and the spans are all QString, QStringView and qsizetype. That ties the engine to Qt even though it only needs plain text, and keeps it from being built or tested without Qt. The reader should work on UTF-8 text held in the standard library's own strings and views, with standard offset types. Its behaviour should stay the same: flat lists and no allocation per tag. Qt's string types should appear only where the window meets the engine.

Today the reader's header includes QString, QStringList and QStringView. `Reading` keeps the text as a `QStringView`, hands out views of it with `view(Span)` and `firstKey`, and looks up attributes by `QStringView`. `read`, `reread`, `isVariableName` and the helpers `same` and `before` all take Qt views. `tagWord` returns a `QString`. `Span` keeps its offsets as `qsizetype`. Everything downstream is built on these types: the vocabulary's `Word` and `NameIndex`, the checker's `Finding`, `Block` and `CheckOptions`, and the file layer that reads templates from disk. So the reader's types set what the whole engine speaks.

The need is to make the engine plain C++. The reader does not use any Qt feature: it keeps spans into the text and compares names character by character. `std::string_view` gives it the same thing, a pointer and a length with no ownership, so the rule that the text must outlive its reading stays as it is. I am switching the view to `std::string_view`, the owned tag word to `std::string`, and the offsets to `std::ptrdiff_t`. That keeps offsets signed, as `qsizetype` was, so the subtractions in `view` and in `reread`'s length arithmetic keep their meaning. I am not keeping Qt types and only hiding them behind aliases. That would keep the dependency and only rename it. Converting at the edge is cleaner: the window and the tests turn UTF-16 into UTF-8 once, in one bridging place.

The biggest change in meaning is in the offsets. A `Span` now counts bytes of UTF-8 rather than UTF-16 code units. Inside the engine that is consistent. But any caller that maps a span or a `blocksAt` offset to a cursor position in a Qt editor now has to convert between the two. The same holds for `reread`'s `from`, `removed` and `added`. The editor reports changes in UTF-16 units, so those need translating before the call. Text that is all ASCII hides this, so a test with Chinese text in a tag is the one that will catch a wrong conversion.

A few places depend on the element type and need care when they move to bytes. `same` compares raw memory, and the width it multiplies by has to be that of the new element type, or it reads past the views. `before` compares elements one by one. Plain `char` may be signed, so bytes past ASCII order differently than UTF-16 units did. That is fine as long as sorting and searching use the same function. The loop index is signed while `size()` is now unsigned, which I should keep an eye on for warnings. `view` still needs a sub-view call that `std::string_view` actually offers. `isVariableName` accepts "a character past ASCII". In UTF-8 every byte of such a character is 0x80 or above, so a byte test should still accept the same names.

The rest follows from the reader: `Word` holds `std::string`, and `NameIndex` and the tables look up by `std::string_view`. The checker's findings, blocks and include callback move to standard strings, and `analyse` and `blocksAt` take the new types. The file layer reads bytes into a `std::string` and resolves includes with standard strings. Probably more callers in the window and the command-line tool need a look, since they pass QStrings today.

Tests should pin down that reading gives the same tags, attributes, variables and keys as before on a mixed ASCII and Chinese template, with spans at byte offsets. They should check that `reread` after an edit matches a fresh `read`, that `same` and `before` behave on names of equal length that differ late, and that `isVariableName` accepts names with non-ASCII letters and rejects ones that start with a digit.